When a plain save keeps a ".BAK" backup, that backup can silently fail to appear. If the old file cannot be linked or copied, or the backup cannot be put in place after the target is replaced, the save still reports success. The previous version is then gone with no warning. A plain save should never lose the previous version quietly. If the backup cannot be made, the save should be refused, the file left unchanged, and the user told why, with a suggestion to use Save as instead.

Today `writeFileAtomically` prepares the backup as `tempPath + ".bak"`. It tries a hard link first and falls back to `copyFile`. If both fail, it just clears `bakTemp` and carries on. It then renames the temp file over the target, and only afterwards tries to rename `bakTemp` to the ".BAK". If that last rename fails, `backupMade` stays false but `ok` is still true. Either path ends with a replaced file and no backup, and nothing at the save level says so.

I want the backup in place before the target is touched. So I rename `bakTemp` onto `bak` first, and only then rename the temp file over the target. Between the two renames the old content always sits under a visible name. If preparing or renaming the backup fails, I return early with `backupRefused` set and an error built with `describe` that says the file was not changed and suggests Save as. The existing `removeTemp` guard, left unreleased on that path, should discard the new temp file.

I arm the `RemoveOnFailure` for `bakTemp` before the link or copy, so a partial copy is cleaned up too. I leave it armed after success. If the ".BAK" is already a hard link of the target, renaming between two names of one file leaves the temporary name behind, and it still has to go.

One cost of the new order: if the final target rename fails, the old ".BAK" has already been replaced. The old file itself is still intact, though.

The refusal also has to reach callers. `ImageFile` records `lastWriteBackupRefused_`, and `Flash::saveImage` maps it to a new `SaveResult::BackupRefused`. The UI handling of that result still needs a look.

Tests should cover these cases:
- A backup that cannot be made is refused, the target's bytes are unchanged, and no temp or ".bak" temp files are left.
- The existing ".BAK" is a hard link of the target.
- A normal save ends with both files correct.